When an LX31 recording is replayed against a test's steps, the rows matched to each step are often wrong. The reader keeps a cursor that moves by the time between requests, not by the recording's own stamps. After its first match it simply takes the next line. So a single dropped or extra row shifts every later step onto the wrong reading, or makes it fail. The LX31 should match each step to the recording by time, the same way the other instrument families now do. It should tolerate the logger's clock running slightly ahead after the first step.

Today GetCSVData for the LX31 is stateful in an awkward way. On the first call it notices the cursor still holds the NoRequestYet sentinel, which it detects by comparing formatted strings, and seeds both csvCursor and csvLastRequest with the requested time. On every later call it moves the cursor forward by the gap between this request and the last one. While csvSeeking is set, it skips lines until one falls within MatchWindowSeconds of the cursor. After that, each request takes whatever the next line is. The only checks are that the line is no more than two whole seconds past the cursor and no more than a second before the requested time.

That is the root of the wrong matches. The cursor is fed by request spacing, so it only tracks the recording while the recording has exactly one row per step at the expected pace. Once seeking ends, no line is ever skipped. A duplicate row or a row the logger wrote between steps therefore pushes every later step one row behind, and a missing row pulls every later step one row ahead. The comparisons also use secsTo, so sub-second differences are truncated. On top of that, three members of state have to be reset in OpenCSV and CloseCSV.

The other families are moving to a shared matcher: they each read one row into a time and values, report a window, and let MatchCsvRow choose. I want the LX31 on the same footing rather than patching its cursor. ReadCsvRow will read exactly one line through ReadCsvLine. It returns End at the end of the file and Unreadable when the sign check, the field count or the timestamp fails. Otherwise it fills the values as before: single precision, scaled by the column's unit, and kept verbatim when the field does not parse as a reading. CsvMatchWindow gives a millisecond window. A row may lie up to a second before its step. It may lie up to a second after the first step and up to two seconds after later ones, since the logger's clock tends to run on. GetCSVData becomes a call into MatchCsvRow. The seeking flag, the cursor, the last-request time and the sentinel all go, so OpenCSV just reports whether every channel was found and CloseCSV only closes the file. Their declarations need to come out of the header as well.

Some things still need a look. The old loop called CsvRowInOrder and checked isOpen itself, and the new per-row reader does neither. I need to confirm that the shared matcher enforces ordering and copes with a closed file. I also need to confirm how it treats a row lying past the late edge, since that row must stay available for the next step rather than being consumed.

The error logging (SignJudge, CVSChannelState, time) stays as it is, so failures read the same in the debug output. The distinction between End and Unreadable matters. Running off the end is "no row for this step", while a malformed line is a broken recording. The matcher may want to report these differently.

Tests should cover several cases:
- A first step whose row is a second late matches, and one further off does not.
- A later step accepts a row two seconds late.
- A row a second early is accepted for any step.
- Extra rows between steps are skipped instead of shifting later matches.
- A missing row fails only its own step.
- An unreadable line and the end of the file both make the step fail.

The tests should also pin down which way the exact window edges fall, so the behaviour cannot drift.